The player can't currently be checked against a video whose headers are intact but whose every frame is garbage; such a file may make it spin forever. It should end in a decode error, and we need a reproducible test clip for that case.

In make(), each test clip is built by name. The noise case fills a whole file with pseudo-random bytes, so it fails before any frame is read. The truncated.mp4 case halves av.mp4, which produces end-of-file, not broken frames. Neither reaches the case where the header parses and every frame then fails to decode. I need a clip that opens and prepares cleanly but whose frame data is useless. I'll read video.mkv and overwrite every byte from offset 700 onward with LCG output from a fixed seed, so the file is the same on every run.

The risky assumption is that the Matroska headers fit in the first 700 bytes. If they don't, opening would fail with a format error instead. So the test should pin down that the first message is kPrepared, that the last is MSG_ERROR with ULTO_ERR_DECODE, and that the sink receives zero frames. The player-side handling probably needs a look to make sure a run of failures ends playback.